Station completion knows nothing about cities that have several stations. The station list already carries lines for such cities, but the reader treats them as comments and drops them. Typing "bj" or "北京" offers only single stations, so someone who wants every station of Beijing has no way to ask for the whole city. Completion should offer the city itself, ranked ahead of ordinary stations and marked as covering all of its stations. A station that has the same name as its city should not show up a second time. Readers that skip comment lines must still parse the list correctly.

Today parseStationList drops every line that starts with the comment character. That includes the city lines the list page now writes, which take the form "#city", a tab, the four station fields, and then the member stations separated by blanks. StationIndex therefore only ever sees plain stations. I want to recognise the cityLine prefix only when a separator follows it directly. A comment that happens to start with "#city" is then still skipped. After stripping the prefix I can parse the rest as an ordinary station with one extra field, so for a city I expect FieldCount + 1 fields. The trains and the pinyin checks stay exactly as they are. I split the members on cityStationSeparator with empty parts skipped. A "city" with fewer than two members is rejected, because it is not really a city. Station gets a cityStations list, which stays empty for plain stations.

In the StationIndex constructor I collect the cities into m_cities. I then remove any plain station whose name matches a city, because asking for "北京" really means the city, and offering it twice would be confusing. The sort puts cities ahead of stations and keeps the order by trains and then by name within each group. Completion itself stays untouched, so the city reaches the results through the usual prefix, initials and pinyin matching. For display I add label(), which appends kWholeCity to a city's name. complete() keeps returning bare names, and callers such as the query tool map them through label().

The test should pin down three cases. Typing "bj" gives the city first, followed by stations by train count. Typing "北京" gives the city but not its namesake station. Typing "bjx" still gives only 北京西.